When our pause or resume re-INVITE gets a 491 and the far end then sends its own offer, which we answer from our pending change, the stack can still resend our re-INVITE after the glare wait. That makes a second, now unwanted exchange that may fail or disturb the call. Once the far end's exchange has applied our change, the call should not send it again. The same holds for a transfer's pause. Shared test helpers are needed to cover these cases.

Today, when our re-INVITE gets a 491, the stack arms a glare retry and sends it again after a wait. If the far end's own re-INVITE arrives in the meantime and we answer it with our pending pause or resume, our change is already in effect. The retry then only gives the far end a chance to refuse it, for example with a 488, and the core would report that as a failure on a call that is fine. The stack side gets a way to drop a pending retry for a dialog, through dropReinviteRetry on Calls and callDropReinviteRetry on Engine. The call core probably needs to call it when it answers the far end's offer from its pending change. That wiring still needs a look.

This file only holds shared test support. The tests need to know exactly when the 491 has been fully handled, since that is when the retry wait starts. Before that point they cannot inject the far end's offer. So reInviteRefusalTaken waits until our re-INVITE at that index shows up, finds its CSeq, and waits for an ACK with the same Call-ID and CSeq. It then takes a StackLock so the stack has finished the pass that handled the response. A transfer test also needs a proxy challenge for a realm the account has no credentials for, so challengeForAnotherRealm builds a 407 with a Proxy-Authenticate header for edge-proxy.example. The tests should check that no second re-INVITE goes out after the longest wait. They should also check that the call state, the media direction and the user's status still follow the far end's exchange.